A save that fails partway, for example on a full disk, must leave the existing file exactly as it was, leave no stray temporary beside it, and report the system's reason. Today only a save into a missing folder is checked, so a failure while opening, writing, flushing or committing is never exercised. Tests need a way to make a given save fail at a chosen step, including a later save in a series such as backup-then-form.

The atomic save routine is tested today only by saving into a folder that does not exist. That proves the error is reported and the old file survives, but only for a failure before any bytes are written. The cases users actually meet are a full disk or a failing device. With Qt buffering, a full disk usually shows up at the flush, not at the write call. Later steps can also fail once a temporary file exists on disk. None of this can be produced reliably in a unit test across platforms.

I want a small test hook that makes the next save fail at a named step (Open, Write, Flush or Commit) with the text "No space left on device". It should also be able to let a given number of saves succeed first. I prefer this to a tiny filesystem or quota tricks because it runs everywhere and picks the exact step. Each fault is used once, so the save after it goes through. The skip count matters for callers that save twice, like writing the form's backup and then the form, or the config file and its backup.

For each step, the test should check that the save returns false, reports the expected text, and keeps the old bytes. The folder should then hold only the target, and hidden files must be listed too, in case the temporary is dot-named. A follow-up save should succeed. A second test checks that a delayed fault hits only the middle of three saves. Form-file backups probably also need to go through the atomic save, so that an older backup is never erased before its replacement is complete.